The benchmark measures the "rest" figure only after all the bare and library rounds have run. By then the process has been through many connections and allocations, so that figure no longer reflects a fresh process. It should be measured while the process is still untouched, so it is comparable and trustworthy.

Right now main builds the parts, then runs kRounds rounds that alternate runBare and runLib, with the order flipped on odd rounds so warm-up does not favour either side. Only after that loop does it call measureRest(restHost, guide). That last measurement inherits whatever state the earlier rounds left behind: warmed caches, grown heaps, sockets and threads. Its numbers therefore depend on what ran before it, not just on itself.

The fix is to call measureRest before the loop, as the first thing measured, with a short comment saying why. I considered measuring it in a separate process or alternating it with the rounds. Both would change what rest means and take more code. The order flip only balances bare against library, not rest. Rest stays a const computed once, and column and the output that follow should not need changes. measureRest uses restHost, not the per-round uniqueLoopbackHost, so it probably cannot clash with later hosts, but I still need to confirm that. Nothing in a test can easily pin down the timing itself. At most, a check can confirm the rest measurement still completes when it runs first.